The record files can only be used safely by one program at a time. A second process that opens them while another is in the middle of a change sees the being-changed mark and rebuilds. That rebuild closes and reorganises the record file out from under the live process.

Rebuilds also lose data quietly. A record whose in-use mark is damaged, or a last slot cut short, simply disappears.

Wanted:
- Several processes can share the files.
- A rebuild happens only after a real crash.
- A repair leaves files that others have open usable.
- Every record a repair gives up is reported, with a copy of the old record file kept, so the caller can find out what was lost.

Today `OpenFiles` calls `TryOpenFiles`. If the header's being-changed byte is set and we are not rebuilding, it answers `kNeedsRebuild`, and the rebuild path closes every other fileblock and runs `Rebuild`, which reorganises the record file. `RecoverInterruptedWork` runs at `OpenFileBlock` time with no coordination at all. That is fine for a single user. With two processes, a live change in one looks exactly like a crash to the other, and the second process then renames and rewrites the record file the first still has open.

The fix I want is a small share file per fileblock, whose byte locks serialise access. The first use of the files goes through `OpenFiles`, which should take the exclusive access lock and read the share's counter and in-change flag. If the flag says a process died mid-change, the fileblock is marked damaged. Recovery of interrupted work moves in here under the same lock, so nobody is halfway through a reorganisation while we look.

In `TryOpenFiles`, the being-changed mark still calls for a rebuild only when `MarkIsCrash` agrees. A mark left by a live holder is not a crash. When a rebuild is needed and other processes have the files open, I cannot close and reorganise. So `RebuildWhereSafe` repairs in place unless `AloneWithFiles`; only when alone does it do the old close-everything-and-`Rebuild`.

That needs the index-building half of `Rebuild` split out as `BuildIndexes`. In place, free slots are still among the records, so it must skip any slot whose first four bytes are nonzero. A repaired-in-place fileblock ends up already open, and `OpenFiles` must notice that and not reopen.

Closing has to split too. `CloseFilesKeepingShare` drops the record, index and tail files but keeps the share and its locks, because a repair reopens the files inside one locked operation. `ValidChains` failing and `Rebuild` must use it. `CloseFiles` proper flushes under exclusive access, releases access and the holder and open bytes, and then drops the share.

Handle accounting changes with this. `FileHandles` counts the real files, and `HandlesNeeded` adds one while the share is not yet open. The share's handle is returned when it is reset. `MakeRoomForHandles` must also skip any fileblock whose access lock the running operation holds, or it could close files mid-operation.

`BeginChange` and `FlushFiles` need to note writing and let go of the holder byte. That includes the early return when another process's flush already made our changes durable.

Separately, `Reorganise` today skips any slot with a nonzero first field as deleted, and ignores the `size % L` remainder entirely. I want to compute the free chain from the old header. A nonzero slot that is not on the chain is probably a record with a damaged mark, so it goes to the `.MSG` report, as does a cut-short last slot.

If anything was dropped, the saved old file becomes `.BAK` instead of being removed. `BuildIndexes` similarly copies to backup before reporting unique-key refusals, if no copy exists yet. Each drop counts into a repair note started by `Rebuild`.

Tests should pin down several things:
- A being-changed mark held by a live process does not trigger a rebuild in another.
- A simulated crash mid-change does trigger repair.
- A repair while another process has the files open leaves them open and consistent.
- A record with a damaged in-use mark is reported, and `.BAK` is present.
- A truncated tail slot is reported rather than silently lost.
- Handle counts return to their starting value after close.